Deleting a project, whether from qmtool's project removal or from the Projects window, leaves behind its photos: the catalogue rows and the stored image bytes that no other project uses. These files pile up in the archive with nothing pointing to them. When a project goes, its photos should go too, unless another project still holds them.

Today ProjectPhotos only frees a photo's bytes in detach, when the last project holding that sha256 lets it go. ProjectStore::remove deletes the project, and probably its project_photos links with it, but it never touches the photos table or the files in files_. So every photo of a deleted project stays as an orphan. I could teach the store's remove about photos, but the store should not depend on the photo layer. I'll add a ProjectPhotos::prune that removes every photo not referenced in project_photos and call it after a successful remove, both in run_remove and in ProjectsWindow::deleteProject.

Prune first checks writable(). Then, inside one SqliteTransaction, it collects the unused sha256 values and deletes those rows, and fails with db_.error() if the begin, select, delete or commit goes wrong. Only after the commit does it remove the files, because a failed file removal must not leave rows pointing at bytes that are gone. The existing test should attach a photo, remove project 4 through ProjectStore, prune, and check that the file is gone.